The user-facing messages are hard-coded, mostly in Japanese, and some mix Japanese with English. Examples are the recovery-copy question and the "cannot read" error. Non-Japanese users cannot read them, and the program cannot be translated. Every message should be in English and ready for Qt translation.

In offerRecoveryCopy the question is built from two Japanese QStringLiteral pieces joined with a '\r'. Only the second piece carries the %1 %2 placeholders for the date and time. On a load failure the error is put together as path + a Japanese fragment + result.error. Concatenation like this cannot be translated, because a translator cannot reorder the parts. So I am turning each message into one tr() string in English with numbered placeholders. The '\r' line break goes inside the source text, so it stays where it is. The error becomes "Cannot read %1: %2" with the path and the error passed in a single arg() call. I use the two-argument form because a path that contains a '%' could disturb a chained arg().

The same wording ("Cannot read %1: %2") appears in Timer_FOpenTimer, so translators see one entry for both. Other messages across the form, StrToInt, QtPrompts and the histogram get the same treatment. Tests should check that the English question still shows the date and time from TimeText, and that the error text contains the copy path followed by the reason.